Our test helpers can only click a button on a board's strip. They find it by name, scroll it into view and then move and click in one step. Button strips are getting separate pictures for the normal, pointer-over, pressed and disabled states, and tests need to check those states. A test has to bring a button on screen without clicking it, know where the button sits on the page so it can hover over it or look at its pixels, and find out whether a named button exists. Clicking a button must keep working exactly as it does now.

Today ClickPage does everything inside one function. It turns the wheel down while line y sits at or below ClientHeight() - 10 from the top and ScrollY still changes, turns it back up where needed, expects y to end up inside the client area, and then moves the mouse and clicks at the point relative to the scroll. ClickButton walks the strip of TXMLBoard::Buttons(), works out the centre of the named button from the board, strip and button offsets, and passes it to ClickPage. If no button matches, it adds a failure. None of these steps can be used alone.

To test the new state pictures, a test needs to scroll the page to a button, move the pointer over it without pressing, and read the pixels of the button's rectangle on the page. I could copy the offset sums and the wheel loop into each test, but that sum of board, strip and button offsets is easy to get wrong, and a second copy would drift. So I am splitting the existing logic apart with no change to its behaviour. ScrollIntoView holds the wheel loop and the EXPECT_LT check. StripButton returns the named button, or nullptr if there is none. ButtonArea returns the button's page TRect: left and top are the same sums as now, and it adds the button's width and height. ClickPage becomes ScrollIntoView followed by the same move and click.

ClickButton keeps its contract. With no match it still reports "no button " plus the name and returns. With a match it clicks at area.Left + area.Width() / 2 and area.Top + area.Height() / 2. That is the same point as before, as long as TRect's Width() and Height() are right minus left and bottom minus top, which I should confirm. StripButton gives a const pointer into the strip and adds no failure of its own, so a test that looks up a button expected to be missing can assert on nullptr directly.

Existing tests that click buttons should pass unchanged, and that is the main check of the refactor. The new tests built on these helpers should pin down the pieces separately. After hovering, the pixels in the button's area should match the lighter picture. After pressing, they should match the sunken one. A disabled button should show grey. ScrollIntoView should leave the button's rows inside the client area.